The colour tracker follows a single colour per frame and reports at most one mark. Users who want to follow several coloured markers at once have to run a full pass for each colour, so the frame is converted and classified again every time, and calibration can only target that one colour. The tracker should take a set of 1 to 16 colours and track them in one pass. It should report every colour's marks and region count, let calibration choose which colour of the set it learns, and draw each colour's marks in that colour's display colour. With a set of one colour it should behave exactly as the present single-colour pass does.

Today the tracker works from one set of colour bounds. The implementation converts the frame to YUV, classifies one colour into bit rows, and labels them with the strip labeller into a 16-bit mask and a blob table. It then chooses one blob and reports its centre. RequestCalibration sets a single pending flag, and the results are one region count, one group count and one chosen blob. None of this can say which colour of a set it refers to. Running Track once per colour would redo the YUV conversion for every colour, and that conversion is the step worth sharing. The kernels already have a ClassifyRows that fills one bit row per colour from a single YUV row, so classification can happen once per frame and labelling can follow colour by colour.

I am adding TrackColours, which takes a colour set, plus Marks() and ColourRegions() accessors, and an overload RequestCalibration(int colour). The existing RequestCalibration becomes a call to that overload with colour 0. The colour set type comes from its own header. Since I now need to reach the Impl from more than one file, I am moving its definition into a separate header. The Labeller.Finish call in that code changes to pass the mask as a pointer, and I still need to check the labeller's side of that change.

There are several edge cases. A set that is out of range, or a frame that is invalid, should be left alone: the call returns false and reports no marks. The mask shown while drawing is taken from maskColour only when that index names a colour. Marks are listed longest diagonal first, capped at each colour's MaxMarks. Tests should pin down that a one-colour set matches Track exactly, with the same regions and drawing and with the first mark equal to Track's mark. They should also cover ClassifyRows against the bounds across tail widths and colour counts.